The watch folder takes a file too early. It only checks that the file looked the same on two scans in a row, so a writer that pauses briefly gets its file cut short. Files that are still locked also get taken. After a watch job, the deletion can also remove the window's own input, or delete while a window input is busy. The watcher should wait for real stillness and only ever delete the file it took.

Right now ScanWatchFolder takes a CSV or TSV once its size and time match the stamp from the previous scan. Scans come a few hundred milliseconds apart, so any writer that pauses for a moment gets its file taken mid-write. I'll record in FileStamp when the current size and time were first seen, in a `since` field, and carry it forward while the stamp holds. operator== then has to stop using the default, since `since` must not take part in the comparison. A file qualifies once it has been still for kWatchStillMs and it also opens and reads to its end, which covers files a writer still holds or that cannot be read. To make this testable without sleeping, the clock comes from an injectable m_WatchNow.

Deletion also needs tightening. DeleteProcessedWatchFiles works from the window's input path. I want it to delete only the file the job took, held in m_WatchTakenPath, and the job flags success in m_WatchDeleted. A failed deletion should be retried on the UI thread, and never while m_InputBusy is set. ProcessWatchFile should also leave a file alone while a window input is busy. The settings rewrite theApp.m_WatchFolder while the thread reads it, so a mutex guards both sides. I'll add tests for a writer that pauses (1.8 s of stillness is not enough, 2 s is), for an unreadable file, and update the delete test so it sets the taken path.